Some windows, such as one with a name box beside a list, need to open with the focus in a control that is not the first one in reading order. Today the only way to get that also reorders Tab, so Tab no longer moves through the window in reading order. The window should open with the focus in the chosen control while Tab keeps following the layout.

Today FocusFirstInput walks the focus chain from host_ and gives the focus to the first control inside client_ that is shown, enabled and takes the focus by Tab. OrderTabsByLayout reads the client's controls in layout order and chains them with setTabOrder. When a caller passes a `first` widget, it rotates that order so the widget starts the chain. That is the only way a window gets its chosen starting control, and it costs the reading order of Tab. I can keep that choice apart from the tab order. The window stores the control it wants to start in as a QPointer, so a deleted widget simply reads as null. FocusFirstInput tries that control first and falls back to the focus-chain walk. OrderTabsByLayout loses its `first` parameter and always chains in plain reading order.

The stored control has to be inside client_, visible and enabled. If it is hidden, disabled or gone, the old walk applies. I do not require Tab focus policy for it, because the window names it on purpose. The minimised and hidden early return stays ahead of everything. Every caller that passed a second argument to OrderTabsByLayout probably needs to call SetFirstInput instead, and I still need to find them. Tests should pin down four things. Opening the window puts the focus in the named control. Tab from there moves to the next control in layout order. A hidden or disabled named control falls back to the first tab-order control. A minimised window gets nothing.